Project saving still reads and writes loose globals: the project's tab entries, the file tree, the saved flag, the editor's tab paths and tab table, and the source cache's sources name. It also keeps a hidden function-local buffer for very large project texts. That state has moved into the editor, workbench and analysis state objects, so this file no longer matches where the data lives. Saving should use those objects. The large-text buffer should also live there, so all project-related state sits in one visible place that tests and resets can reach. The saved output must not change.

Right now `write_sections` builds the file from `project.tab_entries`, `tab_paths`, `file_tree.rows` and `source_cache.sources_name`. `project_save` walks `tab_table.slots` to save each open document and then sets `project_saved`. The loader side no longer defines `project`, `project_saved` or `file_tree` as globals. The editor's tab data is now reached through `editor.` elsewhere, for example `editor.tab_table` and `editor.tab_paths` in the tab code. So this file refers to names that no longer exist, and it has to follow them to `workbench.project`, `workbench.file_tree`, `workbench.project_saved`, `editor.tab_paths`, `editor.tab_table` and `analysis.source_cache`. That means including the editor, analysis and workbench state headers. `project_path` stays a free global from the core header, so `string_assign(&project_path, ...)` is left alone.

The less mechanical part is `text_buffer`. It holds a `static Array<char> large` bound to `pool_main`, which keeps its storage between saves so a big project does not regrow the buffer every time. A function-local static is invisible state. Nothing can inspect it or reset it, and a test fixture that tears the world down cannot clear it. I could leave it as a static, since the code suggests that is fine. But the point of this restructuring is that state lives in the state objects, so I'll make it a member of the workbench state and take a reference to it.

One edge case comes with that. The static was initialised with `pool_main` as its pool. A default member probably starts with no pool. So I'll set `large.pool = pool_main` on every call before anything uses it, which is cheap and idempotent. The rest of the logic stays as it is. Lengths below 1 become 1. Text that fits in half of `pool_frame`'s remaining space comes from the frame pool. Otherwise it returns null when the buffer's capacity is too small and twice the length exceeds what `pool_main` has left. I still need to check that the workbench state declares this array and that nothing resets `pool_main` while the array keeps a stale data pointer. If a reset path exists, it should probably empty the array too.

The other files have to agree on these names. The workbench state header needs the new array. The editor and analysis state headers need to expose `editor` and `analysis` with the fields used here. The loader and the tab code are already being moved the same way.

Tests should pin down a few things. The written text is byte-identical for a small project, covering the tabs, files, nodes and the optional sources line. A save too large for the frame pool still succeeds, and a second such save reuses the buffer rather than failing. `workbench.project_saved` becomes true only after a successful write and stays unchanged when the text cannot be built or the write fails.